The document benchmark times each kind of invoice save (wall time, processor time, and the file-layer steps it takes) and separately times one fdatasync of a line record. It does not say clearly when a save issues no sync at all. Such a save writes its records in place and is protected against a program crash but not a power cut. Its time then looks cheap beside a durable save such as the e-invoice batch's, and the two are not comparable. I want the report to state when a save issues no sync, and to give a figure that can fairly be compared with a durable save.

Right now the `show` lambda in `main` prints three lines for each save: the median wall time against the plain baseline, the processor time against its baseline, and `Describe(steps)`. The step counts come from the file layer's fault hook in a run of their own. The median of one fdatasync of a line record is already measured as `sync` and printed once at the top, but nothing connects it to the saves. A reader has to see for themselves that the step list contains no sync, and then work out what a durable version of the save would cost.

I will have `show` capture `sync` by reference and read the `FileStep::Sync` count from the steps map. A save that never syncs has no `Sync` key at all, so I check with `count` before `at`. When the count is zero, I print one more line: the wall median plus `sync.median`, labelled as the same with one sync, with "no sync issued", the bare wall time and "one fdatasync" written beside it. When the save does sync, I print how many syncs it issues. A separate durable run of each save would be more exact. But it would need a durable mode of the save path, and that mode probably does not exist for these saves. Adding the disk-alone figure that is already measured keeps the benchmark as it is and gives a figure to weigh against the e-invoice batch. Since the file layer now lets a batch write many files and sync them in one pass, the batch's own cost is probably close to one sync per file. I say only "one sync added", because that is what the number is.

The header comment needs a sentence saying that unsynced saves are marked as such and shown with one sync added. To check the change, I run the benchmark and confirm two things. For the new-invoice and existing-invoice saves, a zero sync count yields the added line, and its value equals wall plus the fdatasync median. A save that does sync shows its count instead.